The command-line write path should send each settings item the way the settings window's list does. An item value that matches one of its options goes out unchanged. A value without an option goes out as all ones. Bits that belong to no item pass through untouched. Today the tool and the window can disagree about the bytes they send.

In KavrinExeTest.ReadAndWriteMoveTheSettingsBothWays, the test reads the settings, sets byte 0 to 0x55, writes it back and expects the recorder to hold exactly 0x55. That works only while write copies bytes blindly. Once write sends items the way the window's list does, the upper nibble of byte 0 (Cycle Time, bits 4-7) counts as an item value. Its value there is 5, which probably has no option. The device would then see that nibble as all ones, not 0x55, so the test's premise breaks.

I am keeping the test about round-tripping and not turning it into a test of the fallback, so I change the byte to 0x35. The 3 in the upper nibble selects "15 min". The lower nibble stays 5, which covers bits that belong to no item and must pass through as they are. A short comment records both facts and the all-ones rule. The single-commit check stays the same. The all-ones case for a value without an option probably deserves its own test elsewhere.